The receipt window treats a concept typed as only spaces, tabs or line breaks as if it were a real description. It should refuse it exactly as it refuses an empty concept: the same "¡Llene los campos correctamente!" message, the concept label marked red, no folio taken and nothing filed. The capture, receptor RFC and series, should stay on screen so the user can correct it.

The receipt window's validation appears to check only whether the concept memo is empty. A memo holding only blanks passes that check and reaches the issuing stage, which probably trims it and refuses it with "Falta la descripción del concepto 1." By then a folio may already have been taken, and the user sees a different message from the one an empty memo gives. The cleanest fix is to treat a concept of whitespace alone as no concept at the point where the window validates its fields, before any folio. Patching the later message would still leave the folio taken. The snapshot-level check should agree, so the receipt failure case for a blank `conceptText` now expects "¡Llene los campos correctamente!".

The test needs to cover the empty string as a baseline, plain spaces, a lone tab, and a mix of spaces, tabs and CR/LF. For each one, with the confirmation answered Yes, it should check that all dialogs were answered and that the refusal is the second text. Label15 must turn red while Label2 stays black, so only the concept label is marked. ctr_folios must stay at zero, and Edit2 must still hold the receptor RFC with ComboBox9 still on "A->1". After the loop, CFD_Reports must still be empty.